Across the test suites, local variables and helper parameters that hold a `forge::DatafileLayout` or a `forge::DataBlockLayout` are named `spec`, even though the type is a layout. That mismatch makes the tests harder to read. A reader sees `spec.header.tsNumber` or `writeTestDatafile(&spec, ...)` and has to check whether some separate "spec" concept exists. I want the naming in these tests and the shared test helpers to match the layout types they hold, so the test code reads the same way as the forge API it drives. Test behaviour and coverage must stay exactly the same.

The registry tests build datafiles in several places. They do it in the fixture helper that takes `rfn`, `blocks`, `order`, `format`, `blockSize` and `headerSize`, and in tests like `HeaderWithOtherBlockSizeIsTakenAsPlainBlock`, `CorruptHeaderMovesCheckToTheNextBlockOfTheFile`, `BlockCheckSkipsAHeaderWithABadChecksum` and `BigfileFileIsRelativeFileZero`. Each one declares a `forge::DatafileLayout spec` and passes it to `initDatafileLayout`. It then tweaks fields such as `headerSize`, `header.tsNumber`, `header.cache.format`, `header.blockSize` or `bigfile`, optionally calls `syncFileHeader`, and hands it to `writeTestDatafile`. The object is a layout by type and by what the API calls it, but every use site calls it a spec.

There is no functional problem. The issue is a naming mismatch that spreads. The shared helpers `markedBlock` and `writeTestDatafile` also take a `const forge::DatafileLayout *spec`. The block-reader tests use `spec` for `forge::DatafileLayout`, and the data-block forging in the hex-dump tests uses it for `forge::DataBlockLayout`. If I rename only this file, the helpers it calls still read the old way, so I want to change every place that holds one of these layout types together.

A mechanical rename to `layout` fits best. I considered renaming the types to match the variables instead, but the types belong to the forge API and the variables are only local names, so the variables should follow the types. I also considered shorter names like `df` or `dl`. Those would lose the direct link to the type name. `layout` reads naturally in expressions like `layout.header.tsNumber`, `layout->blockCount` and `blockRdba(layout, blockNo)`.

The risks are small but real. I must not touch anything that is not one of these layout variables or helper parameters. Other names already in use nearby stay as they are: `placed`, `block`, `header`, `row`, `path`, `error`. In the `BigfileFileIsRelativeFileZero` test and in the block-reader bigfile test, the `syncFileHeader` call has to keep its position after `bigfile` is set. In the bad-checksum test, the `flipFileByte` offset stays at `8192 + 400`. Every argument order and literal stays put. Because these are all function-local names or parameter names, there is no ABI or header-visibility concern. I should still grep the test tree for any remaining `spec` bound to a `DatafileLayout` or `DataBlockLayout` so the rename is complete and not half-done.

Beyond this file, I need to update several places. The helper header needs `markedBlock` and `writeTestDatafile` changed, and their comments do not mention `spec`, so the rename needs no edits to them. The block-reader test file needs its `makeFile` fixture and its bigfile, other-block-size and real-Oracle-block tests changed. The data-block forging helper `forgeDataBlock` and the hex-dump test `ForgeBlockParsesBackToItsBytes` need their `DataBlockLayout` locals renamed. Any other test that still uses `spec` for one of these types probably needs the same treatment.

No new test is called for, since behaviour does not change. The existing suites are the check. They must compile and pass unchanged, with the same expected `checkLine` strings, the same `readBlock`/`readRDBA` return values, and the same hex-dump round trip. A clean build also confirms that no stray `spec` reference is left behind.